The progress pacer's test for "a report that came too soon goes out once the interval is over" depends on the real clock. It records whether the reports happened to land within 200ms and then checks a different outcome in each case, so on a slow machine it barely checks anything, and it has to wait for real time to pass. I want the pacer's timing tested exactly and deterministically: which kept report goes out, at what moment, and when the interval restarts, with no sleeping and no branching on how fast the machine is.

Right now ProgressPacer reads std::chrono::steady_clock::now() directly in sendLocked, in report's interval check, and in timer(), where it computes due times for waiting channels and sleeps with wait_until. So the only way a test can see a kept report go out is by waiting for the background timer in real time. That is why the existing test measures whether it was "quick" and accepts either {1, 3} or just "the last one is 3". That assertion is weak, and the test still spends real time.

I want the pacer to take its time source as a constructor argument, a std::function returning a steady_clock time_point, with the steady clock as the default so existing callers don't change. A test can then wrap an atomic nanosecond counter and move it forward by hand. Moving time alone doesn't send anything, though, because the kept report only goes out from timer(). So I'll pull the body of the timer loop, the erase_if that sends due reports and tracks the earliest remaining due time, into a locked helper that returns that next due time as an optional. A public sendDue() takes the lock and calls it. The timer calls the same helper, so the test drives exactly the same code path. Faking the condition variable instead would be far more intrusive.

One subtlety is the timer's wait. wait_until with a time point from a hand-moved clock would be compared against the real steady clock. If the fake clock sits near zero, that point is long past and the thread would spin. Waiting with wait_for on (next minus now_()) turns it into a span of the pacer's own time, so a frozen fake clock just means sleeping for the remaining span. Empty-or-nothing-due now comes from the optional being empty rather than from waiting_ being empty, and entries without a kept report are still erased as before.

The test should pin down the boundaries. Report 1 goes out at once and 2 is kept. After 150ms, 3 replaces 2. At 199ms sendDue still sends nothing, and at exactly 200ms 3 goes out, since the check is due <= now. The interval then restarts from 3's send time. A report 10ms later waits until 189ms more have passed and goes out on the next 1ms, checking that c.at is set when the kept report is sent. A report arriving well past the interval goes straight out.

The real-timer behaviour still needs coverage, so that part moves to its own test. A 20ms pacer on the real clock sends 1 and then 2 on its own, observed with waitFor. A one-hour pacer whose channel is closed drops its kept report, so only 1 is seen there. The hand-moved clock must be readable from any thread because the timer thread calls it too, which is why the counter is atomic.